The headless script runner has no way to act on the content of a web page. Scripts can tap views, wait for text and expect text, but they cannot follow a link or send a form inside a visible web view by its element id. Add a script action, `click "ID"`, that does this. It should be listed in the usage text, so that scripted demo runs can move through web pages and not depend on screen coordinates.

The script parser knows actions such as expect, wait-for and screenshot. Each sets a Kind on HeadlessScriptAction, and expect checks its words with text() and count(). The runner's ScriptStep then switches on that Kind. A tap by text finds a native view that shows the text, but an element inside a UIWebView is not a view, so no existing action can reach it. I add a Click kind that carries the element id as its text. It parses like expect: one quoted word and no others. At run time I look for the frontmost web view that can be seen. That means going through windows from back to front in reverse, and through subviews in reverse, skipping hidden views and web views whose visible rect on screen is null. I then evaluate `document.getElementById('ID').click()` in that web view.

The id is placed inside a script string, so I refuse empty ids and ids that contain quotes, backslashes or parentheses. I also fail clearly when no web page is visible. The usage text needs a `click "ID"` line. The tests should check that `click "card-link"` parses to Kind::Click with that text, and that the usage names the form.